The audio test's post-stop check is wrong whenever playback runs at a rate other than 1. It treats the stop time as output time. The test should convert the stop point by the playback rate, so that it checks for silence from the right sample and reports the expected trailing duration correctly.

Today `quiet` is `at` plus `(stop + kToleranceMs)` milliseconds turned into samples at `kRate`. The check then requires every left-channel sample from there to the end of the PCM to be zero, and reports the remaining output against `kEndMs - stop - kToleranceMs`. Both use `stop` as if it were already in output milliseconds. With a `rate` factor in play, the real stop point in the rendered output is `stop * rate`, so the silence window starts at the wrong place. The reported expectation is off as well.

I'll scale by `rate` in both places. `quiet` becomes `(stop * rate + kToleranceMs)` ms past `at`, and the expected figure becomes `(kEndMs - stop) * rate - kToleranceMs`. The tolerance stays unscaled because it is slack in output time. When `rate` is 1 the results match the old ones. Where `rate` is defined, and whether `kEndMs` itself needs scaling elsewhere, still needs a look. The test should pass at non-unit rates with silence starting at the scaled stop.